On a long page the preview shows only the first 25,000 lines, and the title says so. Past that point it is blank: a caret further down has nothing to follow, and a link or heading there cannot be reached from the preview. The cap exists because typing has to stay quick. When a paragraph's height changes, Qt's layout moves every paragraph below it. The preview should work on the whole page, wherever the caret is, however long the page is. It should follow the caret and scroll onward, and a keystroke should stay as cheap as it is on a short page.

Today `append` does two jobs at once. It reads line states into `lines_` and writes a block for every line it reads, so block number and page line are always the same. `pageChanged`, `pageOffsetOf`, `positionOf` and `linkAt` all rely on that identity, using `findBlockByNumber(line)` or `b.blockNumber()` as the line. `shownLines()` caps everything at `kMaxLines`, because the document's layout cost grows with the number of blocks below an edit. The cap hides the rest of the page, and the panel can only admit it in the title.

The cost comes from blocks in the `QTextDocument`, not from reading. `TPreviewLines` only keeps the state at each line's end, and that is cheap to hold for the whole page. So I want to split the two jobs. The states are read for every line, in slices of `kReadStep` lines between checks of the clock. The document holds blocks only for a window of at most `kMaxWindow` lines around the line the panel holds, and the window grows by `kWindowStep` above or below. Any window start can be written directly, because `readLine` can rebuild any paragraph from the stored state before it. Raising the cap would only move the point where typing turns slow. Laying out lazily would mean fighting the toolkit. A window keeps the block count bounded whatever the page length.

Every mapping then becomes an offset by `windowFirst_`. The reader and sink lambdas repeat in three places, so I factor them out, and the sink writes only lines that fall inside the window. In `pageChanged`, an edit above the window just shifts `windowFirst_`. An edit that reaches into the window resizes the affected blocks as before, but clipped to the window. An edit past what has been read truncates `lines_` and drops the window's blocks from that line down; the window then refills as reading catches up. `positionOf` can no longer fall back to the document's end for a line outside the window, so it returns -1, and I need to check every caller for that. `buildTo` becomes `readAll`, since there is nothing left to build up to a line. Export, and the tests' fresh reading, want the whole page in one document, so a separate pass writes it into a caller's `QTextDocument` with a progress callback.

The fiddly part is removing and inserting at the top of the window. Deleting the first blocks by selection leaves the surviving first block in the format of the first removed one, so it has to be rewritten. Inserting above needs an empty block split in front, and afterwards the line that used to be first must get its own format back. Removing from the middle selects from the end of the previous block, so the blocks after it keep their formats. Another case is a window placed while its lines are still unread. It is placed as far as reading has gone, and `fillTo_` records how far it should reach so it grows as slices arrive. `fillTo_` also has to shift when an edit lands above that point. Finally, going inactive or rebuilding must reset the window, and rebuilding should come back around the held line.

The panel needs work too. The title text about the first N lines goes away. The panel has to call the hold when the caret moves, react to a window that moved by centring the caret's paragraph, and extend the window when the scroll bar nears either end. I expect to coalesce those extensions on a zero-length timer.

For tests, the randomized edit test should compare the preview's document against the matching slice of a whole-page reading, which now comes from the export path. The long-page test should check that `readLines()` stays below the line count after a zero budget, that the window starts at 0, and that an edit at the top shows at once. New tests should move the window, extend it in both directions, and edit above it, inside it and across its edges. After each step the window's blocks should equal the fresh reading of the same lines.